Opening a TARN file that lives in cloud storage as an empty (zero-byte) object gives a confusing result. Servers report emptiness in different ways, such as a 200 with no body or a 416 whose total is 0, and an S3-style 416 currently surfaces as a bare "HTTP 416 accessing" error. Users should instead get one clear message saying the object is empty (0 bytes).

Right now `open_cloud_file` calls `cloud_stream_getsize` and only checks for a negative result, which becomes "Failed to access …". A size of 0 is not checked and goes straight on to opening the TARN file. Separately, the size probe treats a 416 as a plain HTTP failure, even when its Content-Range total is 0. So an empty object fails in different ways depending on the server. I am teaching the backend's `judge` to accept a 416 whose `range_total` is 0, with no start, as size 0. I am also tightening the Content-Range parsing to a single strict parser, so that a total it cannot read, such as an overflowing number, gives no size instead of a garbage one.

Once both server styles report 0, `open_cloud_file` can check for a zero size right after the negative case. There it closes the stream, records a "transfer" failure through `remember_failure` with the shown URL, and throws "the object is empty (0 bytes)". Catching this here, instead of letting the TARN reader fail on a short read, gives one consistent message. The tests should pin down that the empty 416 cases now probe to 0 and that a malformed total now fails with "could not determine the size".